When an add-on's command-line text has a malformed UTF-8 sequence right before a NUL, the decoding can run past the NUL, so bytes after the terminator end up in the kernel command line. The text should stop at its first NUL, whatever bytes come before it.

The add-on command line is taken from the add-on's text section and decoded from UTF-8 into the UTF-16 buffer that becomes out.cmdline. The existing test CommandLineSizedByItsText already checks that the text's own size sets the length. But when a lead byte such as 0xE5 declares continuation bytes, the decoder probably takes the following bytes, NUL included, as part of that sequence. So the terminator is lost and whatever follows it, here "junk", is decoded too. The fix I want is to find the first NUL in the raw bytes and cut the input there before any UTF-8 decoding happens, rather than trying to patch the decoder's handling of continuation bytes. That way no bad sequence can reach past the end.

The new test builds a nine-byte string "x\xe5y\0junk" with an explicit length, so the embedded NUL survives construction. It then expects the command line to be just "x". That also pins down how the truncated lead byte is treated: it and the "y" after it are dropped rather than replaced. I still need to confirm that the decoder really does behave that way on the truncated input.